When a file listed for upload disappears before its turn, or keeps changing while it is read, the backup client handles it poorly. A vanished file is reported as a failed upload and gets listed again at every run. A file that changes mid-read can be sent as an inconsistent copy. Vanished files should be reported as gone: they cost no service call, and their cached copies leave with the next backup. Files that change mid-read should be read again, and as a last resort sent from a private copy taken while the file held still. Progress output and logs should say which case happened.

Today the client counts a file as not uploaded whenever preparation fails. That goes through preparationFailed into uploadEnded with a reason string, which feeds noteNotUploaded. In onCreate, a file that throws CFileNotFoundException is logged as "skipped" and noted the same way. So a file that really is gone looks like a failure, and nothing checks whether its content was stable while it was read. The preparing worker is gaining the logic to re-examine the origin, retry the read, and fall back to a private copy. The client, as that worker's host, has to answer for it.

On the host side I add four overrides. fileVanished bumps a new vanished_ counter and logs a warning saying nothing was sent and the cached copy goes at the next backup. It also prints a "vanished <path>" line on stdout, flushed, so a caller reading the output sees it, and tells progress with the planned byte count. fileReadAgain and privateCopyTaken only log at info level and tell progress. None of these call noteNotUploaded, because a vanished file is not an upload failure. privateCopyPath uses the worker's folder (copiesFolder_, set in startWorkers) or falls back to settings_.transcodedFolder. It returns an empty string when neither exists, so the caller can say there is no folder. It ensures a trailing separator before building a unique name with a ".copy" suffix, and needs prepare/compression.h for that naming.

configure must reset vanished_, replacedNotDeleted_ and createdPaths_ between runs, or counts and paths would leak across configurations. Tests should check that a file removed before preparation raises vanished() without raising the not-uploaded count. They should check that a file changing during every read attempt ends up sent from a private copy. And they should check that privateCopyPath returns an empty string with no folder.